In the document list of a remittance, deleting selected documents, changing their state or opening one to edit all act on the document id alone. If another user has meanwhile deleted a document, or it no longer belongs to the remittance on show, the action can hit a document the clerk never saw. Otherwise it quietly does nothing, or the edit window fails with a "document does not exist" error. These actions should touch only documents that are still in the remittance on show. Rows whose document is gone should change nothing, and the clerk should get one plain notice and a refreshed list.

Today `EliminaTalones` walks the selected rows and calls `DeleteTalon` with the id read from `kColIdTalon`. `CambiaEstado` skips rows whose picture index is 9 and calls `UpdateEstadoTalon` with just the state and the id. `ModificaTalon` opens the edit window unconditionally, and the window itself throws error 94 when `MostrarTalon` finds nothing. None of these look at `IdRemesa`. A row that is stale because another user deleted the document, or because the document now sits in another remittance, is either ignored silently or acted on in the wrong place. That is more likely because a deleted highest key could be taken again by the next insert. The store tests now expect such a key never to be reused, and that matters for ids that stay on screen.

Checking that the document exists in the form and then calling the old by-id operations would leave a gap between the check and the write. Instead I want the remittance to be part of each operation. `DeleteTalon` and `UpdateEstadoTalon` on the controller take `IdRemesa`. They return a distinct `kTalonNoExiste` code when the document is not in that remittance, and the store's WHERE clauses carry `IdRemesa`. `UpdateEstadoTalon` also only touches states 1 and 2. The controller still reports 0 for an erroneous document that is in the remittance, so only a truly missing one counts as not existing. `UpdateTalon` stops rewriting `IdRemesa` and matches on it, so saving never moves a document. For `ModificaTalon` a pre-check with `TalonEnRemesa` is fine. The edit window re-checks through `MostrarTalon` with the remittance, and saving re-checks too. The shared no-exists message therefore leaves the controller file so the form and the edit window can both use it.

There are some edge cases. Several stale rows in one selection must produce a single notice, so I collect a flag in the loop and show `AvisarTalonNoExiste` once after it. A missing document must not abort the loop for the remaining rows. Any other nonzero state error still throws, and the catch still reloads the grid before rethrowing. The notice appears before the final `Carga_Spr_Talones`. For editing, the caller already reloads, so `ModificaTalon` just warns and returns without deactivating the form.

Tests should pin down a few things. Deleting a document of remittance 2 while asking for remittance 1 returns `kTalonNoExiste` and leaves its references intact. A state change in the wrong remittance returns `kTalonNoExiste` and writes nothing. An erroneous document keeps its state while the controller reports 0. `SaveImporteTalones` and `UpdateTalon` refuse a document outside the given remittance. A deleted highest key is not handed out again.